When a bank setup fails to load, callers only get false. A missing file, a path that cannot be read (a folder, a link loop, no permission), a file that does not parse, one cut short, and one without a SETUP all look the same. So the boot's report and the display cannot say what went wrong. Saving a bank can also quietly stop marking the boot program, with only a low-level log line. Callers need the specific reason for a failed load. A save that drops the boot mark should still succeed, but it should say why and be logged visibly.

Today readSetup returns only a bool. When the file is not read it logs "bank not readable" with the reason from CoreButl::fferr(), but only when fferr is nonzero. If the opener fails without setting fferr, for example on a permission error or a link loop, its reason is dropped, and an empty text falls through to the parser as if the file were simply missing. Parse failures and truncation go to refuse and the cutsh check, and the caller never learns which of them happened. loads passes that bool on, and saves only documents a level-1 line when the boot mark is dropped.

I'll give loads an optional trailing pointer, CoreAnsx* reason, defaulting to nullptr, so existing callers compile unchanged. I'll prefer that over a state member because loads runs under the memory lock from several callers, and a per-call answer keeps the reason with the call. readSetup gets a required why. I'll set errno to 0 before loadc and capture it right after. ENOENT or ENOTDIR means "not found", and any other error, or an fferr, gives its system reason, which is also what gets logged. A parse failure gives "does not parse", and cutsh gives "cut short". The no-SETUP case belongs to loads ("holds no SETUP"), as does an out-of-range bank ("no bank N"). loads clears the reason first, so a read that succeeded reports "". A read stopped by endbk also reports "" because that is not the setup's fault.

saves keeps its contract that false means nothing was written. When the boot slot lies in the bank but the save marks no entry, it returns true with "slot empty" or "slot changed" and logs that line at level 0. The step runner then shows "BANK SAVED, NO BOOT: " plus that reason in upper case. The boot code can keep the load's reason and pick the Ko line for a file that is there.

Tests should cover each case. A missing file gives "not found". A folder at the path gives a system reason. Malformed XML gives "does not parse", a truncated file gives "cut short", and an endbk stop gives "". A successful load gives "". A save after the boot slot was emptied or refilled returns true with the matching reason.